The helpers that measure another process's CPU time, read the load average, and format the report tables (rules under heads, fixed-decimal cells, yes/no marks) live privately in one benchmark runner. Other runners are coming, and they need the same measurements and the same table style. They should not copy these pieces or drift from them. The ask is to make these pieces available to every benchmark runner, next to the shared medians, percentiles and series figures. The existing runner's output should stay exactly as it is.

Today cpuMs, loadAverage, met, rule and fixed sit in the first runner's source. The last three are inside an anonymous namespace, so no other translation unit can use them. cpuMs reads a process's clock through clock_getcpuclockid and clock_gettime, and it returns NaN when either call fails. loadAverage takes the first three fields of /proc/loadavg. rule prints one markdown rule segment per column: width + 1 dashes, then ':' when that column aligns right, with missing alignment entries counting as left. fixed prints "-" for non-finite values, which pairs with cpuMs's NaN.

The natural home is the shared statistics header the runners already include for SeriesOf and percentiles. It is a header, so each function becomes inline to avoid duplicate definitions once several runners include it. I also need the system and standard headers it now depends on: sys/types.h, time.h, cstdio, fstream, initializer_list and string. I move the bodies unchanged rather than generalising them, so the current runner's tables stay byte-identical. In that runner I delete the definitions. After that I still need to check it includes the header and doesn't keep any now-unused includes it only had for these helpers. I also need to check for name clashes: a runner that defines its own rule or fixed in an anonymous namespace would become ambiguous.

A test should pin a few behaviours. rule({3,5},{false,true}) prints "|-----|------:|". fixed(NAN, 2) prints "-" and fixed(1.234, 1) prints "1.2". cpuMs on an exited pid gives NaN, and on the calling process it gives a non-decreasing value.